Theme colors are looked up by bare string names such as "gold", "edge" and "ink_dim" all over the UI drawing code. A typo or a renamed palette entry is not caught at compile time and only shows up as a wrong color at runtime. Color lookups should be checked by the compiler, and the tab bar should use the same typed palette keys as the other screens.

In TabBar::draw, every color comes from theme.color with a string literal. That covers the bottom edge rule, the selected-tab gold underline, and each label's ink. For the ink, a local const char* named key picks between "gold", "ink" and "ink_dim" from selected and hovered. The other screens are moving to ui::key::… constants, so I want the tab bar to use the same typed keys.

I'll swap the literals for key::edge and key::gold, and the ternary will yield a ColorKey. The local variable will be renamed, because calling it key would read confusingly next to the key namespace inside the loop. I'll call it ink. The choice logic stays the same: selected wins over hovered, and everything else gets ink_dim. Font names like "caps" stay strings, because only colors are being typed here. I should also check that no string-taking color overload stays around quietly, or an old string call could still compile. The tab bar's output shouldn't change at all. A test should confirm that the selected, hovered and idle tabs resolve to the same colors as before and that the hit rects are unchanged.